The class names in the browser code are left over from an MFC-style test application: CTestApp, CTestDoc, CTestView, CChildFrame and CMainFrame. They say nothing about what each class is. A reader of the engine and view tests has to translate in their head, for example that "the child frame" is one MDI browser window and "the main frame" is the top-level window. The wanted outcome is descriptive names throughout: the application, the browser document, the browser view, the browser window and the main window. Accessors and headers should follow those names, and the behaviour of the browser and its tests should stay exactly as it is.

Today the engine test fixture builds a CTestApp from CTestApp::Options. It reaches the top-level window through mainFrame() and keeps a CTestView pointer to the active view. It asks that view for its childFrame() to read the caption, and it casts MDI sub-windows to CChildFrame to find popups and view-source windows. Every one of these names describes the old framework's role, not what the object is in this browser. The header comment for the view already describes "the content of a browser window", which is what the class should be called.

The rename touches a whole family of types at once: CTestApp becomes Application, CTestDoc becomes BrowserDocument, CTestView becomes BrowserView, CChildFrame becomes BrowserWindow and CMainFrame becomes MainWindow. The accessors named after the old roles have to follow, or the code keeps reading in the old vocabulary. Application::mainFrame() becomes mainWindow(). The view's childFrame() becomes browserWindow(), ownFrame() and setOwnFrame() become ownWindow() and setOwnWindow(), and the member m_mainFrame becomes m_mainWindow. The headers move with their classes: app/Application.h, browser/BrowserWindow.h, browser/BrowserDocument.h, browser/BrowserView.h and mainframe/MainWindow.h. I am keeping the mainframe/ directory name to limit the churn, though it may be worth revisiting later.

I considered keeping the old names as typedefs for a transition period. This is a single project, though, and every caller can be updated in one pass. Aliases would leave two vocabularies in circulation and invite new code to use the wrong one. The private helper BrowserView::frame() still returns the main window under its old short name. I leave it for now, since renaming it ripples through many call sites inside the view, and it is a candidate for a follow-up.

Nothing here should change behaviour. Some things have to survive the rename intact. The qobject_cast to the browser-window type when walking parentWidget() in browserWindow() must still find the right class. So must the test's casts of mdiArea()->subWindowList().last(). The Q_OBJECT macro stays on the renamed classes so these casts keep working, and moc must regenerate for them. The view's destructor still clears the main window's progress, status panes and status text through the guarded pointer, now m_mainWindow. Log strings such as "* Navigation started to URL: [...] *" are untouched. Both logging and tests depend on them.

Beyond this engine test, the view's own source and header, the application, document, window and main-window classes, and the build lists need updating. The fake-control view test becomes BrowserViewTest and uses the harness accessor mainWindow() instead of frame(), so AppHarness needs the matching change. I still need to search the tree for any remaining references, including comments that say "main frame" or "child frame" where they mean the new types. Also worth checking is any use of the class names as QObject metaobject strings.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. The engine tests check several things. The address box shows the top page rather than a frame. The browser window's caption is cut to 125 'x' characters plus "...". Offline mode makes no request to the loopback server. View-source and window.open each add exactly one MDI sub-window that casts to BrowserWindow. In-page anchors log one start and one completion. If all of these still hold after the rename, the refactor is faithful. No new test is needed.